In the executors (Esecutori) address book form, the codice fiscale, partita IVA, card number and IBAN fields can't be checked from the form itself. Users want a button next to each field that opens a validation window for the value entered, so mistakes are caught before the record is saved.

Today TfrmEsecutori has an email button that opens a mailto link, but the identifier fields txtCodFisc, txtPartitaIva, txtCarta and txtIban have no check at all. I plan to put the four check dialogs behind one shared header, addressbook/controlla.h. It exposes OpenCodFiscCheck, OpenPartitaIvaCheck, OpenCartaCheck and OpenIbanCheck, and each takes a parent widget and the field text. I'm adding btnCodFiscClick, btnPartitaIvaClick, btnCartaClick and btnIbanClick to the form, and each one just passes its field's raw text on. I'm not building the checks into the form, because the dialogs are probably useful from other address book forms too. Empty input and stray spaces are then up to the dialog. That is unlike btnEmailClick, which trims first.

In CreateForms, the dialog classes have to be registered the same way as TfrmGuida and TfrmInfo. So TfrmCarta, TfrmCodFisc, TfrmIban and TfrmPartitaIva go in through createUnused, kept in alphabetical order, and the forms file also includes controlla.h. I still need to check that each button's click signal is actually connected in the form setup. A test should confirm that each button opens the right dialog with its field's current text, and that CreateForms still runs cleanly.